A TCP instrument session can only ever connect to the instrument named in the shared settings. There is no way for a caller to point a session at a different instrument. Callers need to be able to choose the target when creating a session, and existing callers that pass nothing should keep connecting to the settings instrument. Session start is also silent when tracing is on, which makes field problems hard to diagnose. The trace should record whether the connection succeeded, naming the instrument and address or giving the error. It should also record the reported software and console versions and whether log upload is supported.

Today MakeTcpSession takes no arguments and builds a TcpSession with no state beyond the link pointer. Start obtains the interface from GetInstrumentInterface, or sets it to null if that throws an ilink::InterfaceException. It then hands the interface to StartSession, which calls Connect(1), reads the identity, collects the settings warning and on failure fills in detail. Otherwise it queries the software and console versions and marks the session kTooOld when SupportsLogUpload is false. Nothing tells the link where to connect, so it uses whatever the shared settings hold. None of these steps leaves a trace line.

I'll add an ilink::ConnectTarget parameter to MakeTcpSession with a default of {}, so that current callers compile unchanged. The header comment says a default target means the settings instrument. TcpSession stores the target by value, moved in through an explicit constructor. In Start, after the link is obtained, it calls SetConnectTarget(target_), but only when link_ is non-null. A null link still goes straight to StartSession and is reported as a failed connection, as before. I considered changing StartSession's signature to take the target. I prefer to set it on the link, because StartSession is a free function that other code probably calls with a ready link. Keeping its signature leaves those callers alone.

For tracing I use ilink::TraceWith with a lambda, so no message string is built when tracing is off. After Connect, one line reports success with the quoted name (value_or("") covers an absent name) and DottedText of the address. On failure it reports the numeric result and lastConnectError. After the version queries I compute SupportsLogUpload once, keep it in a local, trace both versions and the verdict, and then branch on the same local so the trace and the behaviour always agree. This needs the link/trace.h header and utility for std::move. I still need to check that ConnectTarget is default-constructible and that a default value really means "use the settings", because the comment promises that.

Tests should cover three things. A session made with an explicit target connects to that target. A session made with no argument still connects to the settings instrument. A link that cannot be created is still reported as a connection failure with no crash from SetConnectTarget. With tracing enabled, a test should check that the connected and cannot-connect lines appear, and that the version line says "supported" or "too old" to match the kTooOld outcome.